If the journal's name briefly cannot be looked up, for example during a network share hiccup or while its folder is unsearchable, this copy treats the journal as lost. It then drops the journal and its lock while entries are still open, and a new journal or another copy can take it over. The journal should be given up only when its name is really gone or now names a different file.

Right now journalNamed() returns true only if fstat on journalFd works, the file still has at least one link, and lstat on journalPath works and gives the same device and inode. That makes every lstat failure count as "not named". EACCES from a folder made unsearchable, or a passing I/O error on a share, gets the same treatment as the file having been removed. The caller probably then releases the journal and its lock and starts a new one. That leaves the old journal, with entries still in hand, open to takeover, including by this same copy.

I'm keeping the fstat and link-count check as it is, since an unlinked held file really is lost. For lstat I only treat ENOENT and ENOTDIR as "gone". Any other error means the journal is still ours, and a successful lstat still compares device and inode. I considered retrying the lstat, but it wouldn't help with a folder that stays unsearchable. The test should chmod the journal folder to 0, with the root override dropped, and check that the next note lands in the same journal next to the first entry and that no new journal file shows up.